The benchmark that compares the full road (Genbank files through the BLAST comparison, scene population and canvas save) against raw BLAST+ on a synthetic 2×5 MB pair runs each side only once. The machine it runs on is shared and a run takes minutes, so one unlucky stretch of load on either side skews the road-vs-raw ratio, whose goal is at most 1.10. The reported floor, whole-road time and ratio should be robust against that noise. The per-stage figures for the road should still appear in the report, once per run, not once per attempt.

Right now the benchmark's main calls rawBlast once to get the floor and reports it at once. It then calls road once and reports the total and the ratio whole / floor. road starts a timer, runs the opening thread for the comparison, adds the items to the scene, adjusts the view to width and saves a Kestal canvas. Along the way it calls benchReport for each stage and for the matching count, and it returns the overall elapsed time.

The trouble is that each number rests on a single sample. The machine is shared, so if another job takes the CPU during the BLAST step of one side but not the other, the ratio moves for reasons that have nothing to do with our code. That makes the 1.10 goal hard to judge. I want to take more than one sample of each and keep the best. The minimum is the right statistic here because interference only ever adds time. Averaging would fold the noise back in.

I also plan to interleave the runs: floor, road, floor, road. Running both floors first and both roads after would let a slow stretch of load land entirely on one side, and that biases the ratio in exactly the way I'm trying to avoid. Alternating spreads any such window across both. Two turns is a compromise, since each turn costs minutes. It gives a second chance to each measurement without doubling a long run more than once.

road reports its stage timings from inside, so if I call it twice the stage lines would come out twice under the same names. Any consumer of the report would probably treat that as a duplicate or take the last value without knowing why. I'll give road a bool parameter that decides whether it reports. Inside, a small lambda wraps benchReport and checks that flag, so the stage calls keep their shape. Only the second turn reports, turn == 1. Its stage figures then come from a run where the BLAST database and file caches are warm, which matches the condition the minimum most likely comes from. The stage numbers are from one run and are not each a minimum, and I accept that.

Both calls to road write to the same road.kcv path. The second save overwrites the first, and that should be fine as long as saveToKestalCanvas replaces the file, which I still need to confirm. rawBlast reuses the raw folder, so I should check that it tolerates the makeblastdb output already being there. The genome names are now computed once, before the loop, instead of inline at the call. The accumulators start at 1e300 and fold in with std::min, which needs <algorithm>. The raw floor's benchReport moves after the loop so it reports the best value.

To verify, I'll check that the report holds exactly one line for each stage name and one for each of the floor, whole-road and ratio names. The ratio must be computed from the two minima. A failed run in either turn still hits qFatal, so a broken road can't hide behind a good second attempt.